When saving a vault with a version-keeping limit, pruning old backup versions currently reads each one to decide whether this process made it. That costs a full read of every old backup on every save, which is slow on large vaults or remote mounts. Pruning should recognise its own untouched versions without reading them. It must still leave alone any version someone has rewritten since, even when the rewrite keeps the same size within the same second on a filesystem whose timestamps are whole seconds.

Pruning under keepVersions has to tell versions this process wrote apart from files that only look like them. Today it probably does that by reading each candidate's contents. I want it to trust cheap metadata it recorded when it made the version: size, modification time, and probably inode or similar identity. A version whose metadata still matches can be deleted without being opened. The obvious shortcut is to compare size and mtime alone, but that breaks on mounts with whole-second timestamps. A rewrite of the same length inside the same second would look unchanged, and we would delete somebody's edit. So when the recorded mtime falls in the current second of a coarse clock, the metadata is ambiguous. There the code has to fall back to reading, or refuse to treat the file as its own.

The test needs two halves. First, using CountingFs, a save with keepVersions set to 1 must prune the 0900 backup with zero reads of it, leaving only 0901. Second, under MountFs with whole_seconds set, I wait for a fresh second with await_next_second and save to create 0902. Then I overwrite its single byte "c" with "C", so the size stays the same, before saving again. The rewritten 0902 must survive with content "C" alongside 0903. Pruning stays within the limit of its own versions, and the foreign-looking file is kept.

The saving and pruning code, the recorded-metadata bookkeeping, and probably MountFs's whole-second emulation all need looking at.